The single-window pieces (hand-over client and message, session channel, session lock, single-window start, window server) sit loose in the top-level app directory beside unrelated files. Group them in their own subdirectory so the feature reads as one unit and is easier to find and maintain.

The test file for one-window-per-session includes HandOverClient, HandOverMessage, SessionChannel, SessionLock, SingleWindowStart and WindowServer straight from "app/". Those headers are mixed in with CommandLine, OpenedPaths and SessionEndSignals, which belong to general startup. Once the six headers move into an app/single_window folder, every include of them has to follow. This test includes all six, so it is the file hit hardest. I only change the include paths. The test bodies stay the same, since no names or behaviour change.

Other files need the same update. The startup file includes SingleWindowStart and WindowServer, the hand-over fuzzer includes HandOverMessage, and SingleWindowHost includes WindowServer. The startup file also moves from ui/Form1.h to ui/MainWindow.h. That is a separate rename, and I still need to check it. The build lists and any paths between the headers themselves also need a look. The check here is that everything compiles and the existing tests pass without being touched.